The recent-files list compares paths without regard to letter case on every system. On Linux, opening /d/CASE.txt and then /d/case.txt keeps only one entry, even though these are two different files. Case should be ignored only on Windows and macOS.

Right now RememberRecent upper-cases both the incoming path and each stored entry through a QString. It counts a match on equality, so the last matching entry becomes the position the list is shifted from. That is correct where the file system folds case. On a case-sensitive file system, though, it merges two real files into one entry and renames the survivor. I want a small helper that decides whether two paths are the same. It keeps the upper-case comparison under _WIN32 or __APPLE__ and uses plain byte equality everywhere else. A runtime probe of the file system per path is not worth it for a four-entry list. The compile-time split follows the platforms' defaults.

The header comment still claims case-blind matching with a Windows example, so it needs the new rule and a Unix example. The tests assume a case-sensitive platform, so the case-change cases should now expect two entries, including the non-ASCII ones. The "only the last of two equal entries" test has to use exactly equal strings so that it does not depend on case folding.